The socket handler reads only a kilobyte at a time, which makes large transfers slow. The benchmark compares our fetch of a 64 MiB file with curl and aims for at most 1.5 times curl's time. Raise throughput, and keep replies and progress reports in kilobyte steps.

Right now handle_input reads into a stack buffer of kReadChunk bytes, which is 1024, and passes each read to deliver. On the data slot that goes to onData. On the control slot it goes to readLine. A 64 MiB body therefore means tens of thousands of recv calls, and each one also costs a callback and a progress report. I want bigger reads: a 64 KiB piece in a member buffer, m_input. It is a member because 64 KiB is too big to put on the stack of every handle_input call. File data then goes to onData one whole piece at a time.

The control slot cannot just take the larger reads as they come. The old behaviour was that a reply which closes the control left the rest of the recv unread, and that must still hold. So deliver gives the piece to readLine in kReadChunk slices and checks m_closed before each slice. The last slice can be shorter, so I use std::min to size it. Progress reports have a test of their own: every report should cover at most a kilobyte, and the reports should go down to zero. Whether the onData callers cut progress into 1 KiB steps still needs a look. The benchmark should run curl and our fetch in alternating rounds.